The chorus only guards its input against NaN and infinity. A finite but absurdly loud sample, for example near float's maximum, still passes straight into the filter and the feedback delay lines. There, gain, resonance and feedback can push it to overflow, and the voice stays broken for good. Input far beyond any real signal should be bounded before processing, while ordinary audio passes through untouched and just as cheaply as now.

Right now `silenceNonFiniteInput` calls `AllFinite` on each channel. When that check fails, it copies the channel through `ZeroNonFinite` into `finiteInputs` and points the input at the copy. That handles NaN and infinity, but a sample like 1.2e38 counts as finite and goes through as it is. Input gain, filter resonance and feedback can then multiply it past float's range, and the resulting infinity or NaN stays trapped in the filter state and the delay lines. The fix is to widen the same gate rather than add a second pass. The check becomes `AllWithin`, which tests |x| <= limit. That test is false for NaN, and false for the infinities with any finite limit, so one mask per vector still covers every case and the common path costs nothing extra. The fallback becomes `ZeroNonFiniteAndClamp`: non-finite samples turn to 0 and finite ones are clamped to ±limit.

The limit is `loudestInput`, 1e6, which is 120 dB above full scale. That is loud enough that no real signal is touched, and low enough that the worst gain and feedback stay well inside float's range. I rename the method, the member array and the comments to match. The vector-ops test should pin these cases: exactly ±limit counts as within, and the next float above the limit is clamped. Huge finite values clamp to ±limit, tiny values and negative zero keep their bits, NaN and infinity in both the body and the tail become zero, and len 0 returns true.